Choosing a folder in the "open results" dialog behaves differently by platform. On Windows the user sees "Couldn't open file!", but on POSIX systems the folder opens and then fails at its first read, so the user gets a read error citing "is a directory". A folder should be refused the same way on every platform. The separate message for a real read failure ("Could not read" with the file and the reason) must keep working.

The open path for results probably just hands the chosen path to the stream or file API and trusts it. Windows refuses to open a directory, so it falls into the "Couldn't open file!" branch. POSIX happily opens one, and the first read fails with EISDIR, so the user sees the read-error message instead. The current test pins this split with a `_WIN32` conditional. I want the folder rejected before any read, by checking that the chosen path is not a directory, or better that it is a regular file. Then every platform reports "Couldn't open file!". Tuning the read-error text per platform would keep the two behaviours apart and still call a folder a "read" problem, which misleads the user. It is still worth checking how a symlink to a folder resolves. The side's existing results must stay untouched ("mine" remains).

The test should pin the exact call sequence on all platforms: the chooser prompt, the open error, a full redraw, then "repaint now". Because a folder no longer reaches the read path, I need another way to exercise the read-error message. /proc/self/mem opens as a file, but reading it from offset 0 fails with EIO, so the message should carry that path and strerror(EIO). That depends on /proc, and the guard only excludes Windows, so macOS and other POSIX targets probably need a look.